Every caller that shows a localized message has to wrap the text lookup in an explicit std::string conversion before passing it on. This is repeated across message display, questions, notifications and terminal prompts. It is noisy and easy to get subtly different. Callers should get a std::string directly from the text lookup.

Today ShowMessage and AskQuestion, CVeskDoc::Ask, hart::NotifyString and the TerminalUser prompts all call tarvel::LoadText(id) and immediately build a std::string from the result. In AskTerminal it is then .c_str()'d back for fprintf. LoadText probably returns a pointer or view-like type. Every caller wants an owning string for UserInteraction::ask/notify or for concatenation, so the conversion is boilerplate sitting at each call site. I'll give tarvel a companion lookup that returns std::string and switch these callers to it. I'm not changing LoadText's return type, because other code may rely on the non-owning form and that is a wider change.

Behaviour should stay identical: same message IDs, same text. So the new function must handle whatever LoadText returns for an unknown ID the same way the std::string constructor did. If that is a null pointer, constructing a string from it would have been undefined, and the new function should pin down a defined result. A test should check that LoadTextString(id) equals std::string(LoadText(id)) for a known ID, and check the unknown-ID case. I'll also grep for any remaining std::string(tarvel::LoadText(...)) patterns.